The map editor's Fit to Target time limit is forgotten between runs. A user sets how many seconds a fit may take, closes the program, and on the next start finds the limit back at its default. It should be remembered the way the editor's geometry, view centre and scale already are, so that a chosen fit budget survives restarts.

Remembered::save already writes the map editor's centre and pixels-per-unit under "mapEditor/…" keys, and restore reads them back and applies them through canvas()->setView when the scale is finite. The fit limit isn't part of that, so it resets. I'll add a "mapEditor/fitSeconds" value in save from editor->fitSeconds(). In restore I'll read it with toInt(&ok) and call setFitSeconds only when the conversion succeeds. That way a missing or malformed entry, such as a settings file from before this key existed, leaves the editor's own default in place instead of forcing zero. Clamping to the spin box's range is probably the spin box's job, and I still need to check that setFitSeconds pushes the value into it.

The Remembering test should pin the round trip through the user's path. In the first run it sets the QSpinBox named "fitTimeLimit" to 7, alongside the view change. After restore it expects mapEditor()->fitSeconds() to equal 7, next to the existing scale and centre checks.